Every coordinate tool dialog (geodetic, Gauss, plane, BLH/XYZ) currently builds a CToolDialog with only a title. Its constructor then assigns the ellipsoid and the input and output angle units to the base's members by hand. That is three copied lines per dialog, and it depends on a dialog's state being right only after the base constructor has run. The ellipsoid and units should be set when the dialog is created, in one place, so each tool dialog cannot forget or mistype them. The surrounding code should also be tidied to the project's formatting.

Today CGeodeticDlg's constructor calls CToolDialog(parent, t::kGeodeticTitle) and then writes ellipsoid_, input_unit_ and output_unit_ directly. CGaussDlg, CPlaneCoorDlg and CBLHXYZDlg do exactly the same. The base class exposes read accessors for these fields and also a SetParams method. So the same three facts can be set from two places, plus ad hoc member writes from subclasses. Nothing stops a subclass from building its groups before the assignments, or from leaving one out.

I'll give CToolDialog a second constructor that takes the EllipsoidParams and the two int32_t units. Each tool dialog forwards its arguments through the initializer list. I keep the title-only constructor because CFourSolveDlg and CSevenSolveDlg take just a parent and have no ellipsoid. I considered having subclasses call SetParams instead. That keeps the post-construction assignment pattern, and a public setter invites callers to change parameters behind the dialog's back. So I drop SetParams from the header. Before doing that I need to confirm nothing else calls it, probably the document or view code that opens these dialogs, and the tests. The "改变参数" path changes the dialog's own copy, so it presumably writes the members directly and does not depend on SetParams. That still needs a check. NumberGrid's declaration also appears unused, so I'll remove it after confirming it has no callers or definition left behind.

The work in this geodetic file is mostly mechanical. The constructor delegates to the new base constructor. AddParamsGroup is called right after, so it sees the correct ellipsoid, as it already did when the body assigned it first. The AddPointGroup call and the batch1 Bind get reflowed to match clang-format, with no change in behaviour. The other dialogs and the header get the same reformatting, including moving the wx include into its sorted place.

For tests, I want each tool dialog, constructed with a non-default ellipsoid and units, to report them through ellipsoid(), input_unit() and output_unit() immediately after construction. The parameters group text should reflect that ellipsoid too. The existing window tests that look up controls by name ("forward", "batch0", "batch1") should keep passing unchanged.